For the two-camera designs, the library has no way to read each camera's buffer state. There is no per-camera view of whether a buffer overflow has occurred or how full its DRAM buffer is. The one-camera designs and the two-camera signal registers are already described, so this is a gap. Without it, a user of a two-camera applet cannot watch each port for dropped data or a filling buffer independently.

The two-camera section of this table file describes what process 2 holds: the trigger inputs and outputs shared by both cameras, and each camera's CC4 select and polarity, indexed by port 0 or 1. The companion register file is gaining two-camera UseDval, buffer height and image-selector tables, where process 0 holds port 0's registers and process 1 holds port 1's. The buffer state still has nothing equivalent. So I am adding a RegisterSpec array with the overflow flag and the DRAM_A_0 fill level for Device1_Process0 and Device1_Process1. Each entry is routed to Host, given the Overflow or FillLevel role, and indexed by its port. Keeping overflow and fill level in one table fits how a caller probably asks about buffer state, and it mirrors the per-port indexing of the signal table. An entry-by-entry copy of the one-camera layout would not work, because the process number varies by camera.

The section comment currently says process 2 holds the signals of both cameras. It should also say that processes 0 and 1 hold the cameras. Whatever code picks tables per applet design probably needs to include the new table for two-camera designs, and that needs a look. A test should check that port 1 resolves to the Process1 names, not Process0, for both roles, and that port 0 resolves to Process0.